In the desktop app, Start begins recovery even when the destination folder or the temporary folder lies on the card being recovered. Writing there can overwrite photos that are still to be found. The window should refuse before anything is read, with a warning, as the command-line tool already does.

Today the main window's header pulls in the drive-parameter header directly, and the window reaches global services: the temp folder comes from ui().TempFolder() and drives come from the global Drives() table. Because of that, the GUI has no shared place to run the same destination check the CLI runs. I want the window to take an Engine by reference, stored as engine_, not owned, and documented as outliving the window. Drive lookup, the temp folder, the context and the message box then all go through one object. That object is passed on to RunController and the format dialog.

In ButtonStartClick, before the analyze dialog opens, I call PrepareFolders with the destination path, engine_.TempFolder() and the selected drive. If it throws UserError, I show a warning through engine_.UI() and return. If the drive isn't found, the check is skipped. The engine reference member goes after the page members, and the include changes to app/engine.h. Tests should pin two things: a destination on the source card blocks the run, and a destination elsewhere proceeds.